The definition finder reports `#undef foo` in a C file as a definition of `foo`, because its keyword match has no word boundary before `def`. In recognised languages like C it should report only real definitions, such as a multi-line `#define foo(x)` macro, covering its full span. Files of unrecognised languages should keep today's behaviour.

Right now `find_definitions` runs `definition_pattern` over every line and takes the block with `block_end`. The keyword alternation has nothing anchoring it before the keyword, so "undef foo" matches. I don't want to tighten the regex, because that would also change what files of unknown language match, and the test pins that behaviour. Instead, when `source_lang(path)` recognises the file, I walk each whole-word occurrence of the symbol. I skip occurrences whose match runs past the line end or touches identifier bytes on either side. For each one I ask the declaration code (`name_head`) whether it is what its line defines. Files the code does not recognise, and calls with an empty symbol, keep the regex loop.

For the extent I use the span that `name_head` reports when it has an end. If the span is longer than the `n` limit it gets clipped. Otherwise I use the brace line if it lies more than 3 lines past the start, and fall back to `block_end` when neither applies. I also need a `done_line` guard so one line isn't emitted twice. The emit code and the 12-result cap check move into a shared lambda so both paths use them. The tests should pin two things. A `.txt` file still counts `#undef foo`. In `u.c`, `#undef` plus a backslash-continued `#define foo(x)` yields exactly one definition at `:2-3`.